Today the server only summarizes or extracts a page whose bytes the client sends in the request body. A client that has only a link has to download the page itself first, and some clients cannot do that (a browser page meets cross-origin limits, for example). We want an opt-in mode, enabled with --fetch. In that mode a JSON request to /v1/summarize or /v1/extract may give "url" instead of the page, and the server fetches the page itself. Private addresses are off unless --fetch-allow-private is given, and the fetch has its own timeout and thread count. Slow remote sites must not starve ordinary summarizing. When fetch capacity is full, the client gets a prompt 503.

Right now ServerShared builds Metrics from the route labels alone. It fills HandlerContext with the key, the body limit and the metrics, and it runs one WorkerPool. Connection::Dispatch submits a job that returns a Response. The worker posts that Response to the strand for Write, and a full queue means RefuseOverloaded. A fetch spends most of its time waiting on another site. If it ran on that same pool, a handful of slow hosts could hold every summarizing thread. So fetches get their own pool.

The handlers will return a variant of Response or FetchJob. The summarizing worker runs the job. If it gets a FetchJob back, it hands it to StartFetch and returns at once, so the CPU thread is free again. StartFetch submits to fetch_pool, sized by --fetch-threads, with a queue of fetch_threads times kFetchQueuePerThread. The fetch worker posts the answer back the way the summarizer does, so I'll factor the post into PostAnswer and use it on both paths. If fetch_pool is absent or TrySubmit fails, I count a refusal in metrics and post an overloaded ErrorResponse. I don't call RefuseOverloaded, because StartFetch runs on a worker thread and not on the strand. That needs a check that posting an error response keeps the connection behaving the same as any other answer.

Only with --fetch does the constructor fill context.fetch, as LinkSettings. Those settings carry allow_private, the timeout converted from seconds to milliseconds, max_bytes taken from max_body, and a cancel pointer to the abandoned flag. With that pointer, fetches still in progress stop once the grace runs out. Both pool tasks also check abandoned before they run, so work still queued is dropped. Metrics gets the fetch outcome labels only when fetching is on, so /metrics stays unchanged without the flag. Designated initializers keep the growing HandlerContext readable.

Tests should check the following. Without --fetch, a "url" request gets the fetch-disabled error. A fetch that is turned away gives a 503 and counts as refused. Summarize requests still run while fetch workers are all blocked on a slow host. A shutdown past the grace cancels a fetch in progress and drops queued ones unrun.